The header comment states the wrong rate for how often the fast path's rounding test fails and falls back to the exact path. It gives about one argument in 18,000, but the figure should be about one in 20,000. Readers judging the cost of the exact path need the right number.

The header describes the error budget of the fast path: all terms together are below 2^-69.1. Acceptance depends on hi + (lo - e) and hi + (lo + e), with e = 2^-68 hi, rounding to the same double. When they round to different doubles, the code takes the exact CORDIC path, which works by shifts and adds in 256-bit fixed point. The comment gives the fallback rate as about one in 18,000. That number is out of line with the rate it should report, which is about one in 20,000. Only the comment changes, so behaviour stays the same.

I only change the number and keep the wording and the reasoning around it. I leave the error terms and the bound e alone, because they still agree with the acceptance test as it is described. Other documents or tests that quote the fallback rate probably need a check for the same figure.